Guard clauses in the row-menu and header-click handlers put the condition and its early return on one line, unlike the rest of the code. The PrepareRowMenu comment also says NCopy "stays enabled," which overstates what the function does. Tidy both without changing behaviour.

PrepareRowMenu sets NProcInfo, NEndProc and the other process-related items from whether rec.ProcessPath is empty. Its comment says NCopy "stays enabled," but the function does not enable NCopy. It leaves NCopy in whatever state the caller's RowMenuState already had. A reader could take the comment as a promise that Copy is always available. I'll reword it to say NCopy is left alone, which describes what the function actually does. I won't add an assignment to NCopy, because that would change behaviour in what is meant to be a tidy-up.

The one-line guards are `if (rec == nullptr) return false;` in VTSGetPopupMenu, the kManageColumn/focusedRec check in VTSColumnClick, and the kManageColumn return in VTSHeaderClick. I'll break each one so the return sits on its own line, keeping the trailing comment. The logic stays identical. The existing tests only need to keep passing: VTSGetPopupMenu returns false for a null record, VTSColumnClick acts only on kManageColumn with a focused record, and VTSHeaderClick ignores kManageColumn.